The account-screen simulator tests include a history check that seeds a hundred thousand sessions. That is a stress test, not a screen check, and it probably makes this fast suite heavy. It should leave this suite while its coverage of the history list is kept somewhere suited to stress runs.

Right now AccountScreensOverSimulator has a test that builds a SignedInAccount with options.largeHistory set to SimProcess::seededNationalId. It then loads account/HistoryView.qml at 660×620 and checks two things: the sessionList count is 100,000, and fewer than 40 sessionRow items are created. The other tests in the file, such as the security/kycLevel one, only check single screens. Seeding a history that large on every run of this suite is probably the costly part, and it is out of place next to them. So I am taking the test out of this file rather than leaving it behind a skip or disable marker, which would hide the coverage instead of giving it a proper home.

The assertion itself still matters. It pins that the history list is virtualized: the model reports every session, but only a small number of delegate rows exist. That check should live on in a separate stress or slow suite. I still need to look at whether anything else uses largeHistory, so the simulator option is not left without a user. I also need to confirm that helpers such as withAppState and ViewHarness still have callers in this file after the test is gone.